Freeing a component runs its teardown too late. The base destructor tells free-notification holders, frees owned components and leaves its owner only after every derived destructor has finished. Events, virtual calls and owned components that refer back therefore meet a half-destroyed object. Today each derived class has to remember to mark itself destroying and free its components at the top of its own destructor. I want teardown to run while the whole object still exists, the same way whether the component is deleted, held in a unique_ptr, freed by its owner or living on the stack. A component that skips this path should fail loudly.

Right now ~TComponent calls Destroying(), which only sets csDestroying, and then does the real work: RemoveFreeNotifications, DestroyComponents and removal from the owner. Because this runs in the base destructor, the derived parts are already gone and any virtual call lands in TComponent. The header admits the workaround: classes whose owned components refer back "call this at the start of their own destructor", and derived destructors "may call" Destroying() first. TApplication does both by hand, along with StopHintTimer and DestroyWindow. The convention is easy to forget, and nothing catches it when it is forgotten.

I want a first phase that runs on the complete object: a virtual BeforeDestruction, where each override does its own part and then calls the inherited one. The base version keeps the old destructor work. The hard part is making every free path reach it without asking callers to call a Free() method. A class-level destroying operator delete does that. It covers plain delete, delete through a base pointer and unique_ptr, and an owner's DestroyComponents, which probably frees its children with delete. It recovers the block with dynamic_cast<void*>, runs BeginDestruction (set csDestroying, call BeforeDestruction, once), then runs the destructor and frees the memory. Once a destroying delete is declared, the class also needs a plain operator new and a plain operator delete, so that a new-expression whose constructor throws still has something to release the memory with.

Objects on the stack or inside another object never pass through delete. For them I'll add a final TLocal<T> wrapper that inherits the constructors. Its destructor is the most derived one, so calling BeginDestruction there still sees the whole object. ~TComponent then becomes a check. If csDestroying is already set it returns. Otherwise the free path was skipped, and it prints a message naming the component and aborts, because nothing sound can be done with the remains. The exception is a constructor that raised: if std::uncaught_exceptions() is nonzero, the finished base part just runs BeginDestruction itself. At that point only TComponent's BeforeDestruction is reachable, which is enough to free the components the constructor had already made.

Other code has to move with this. TApplication's destructor work splits: StopHintTimer goes into its BeforeDestruction override, and resetting the controls host stays in the destructor. The function-local static TApplication and TScreen now end through a plain destructor, which would now abort, so they need rethinking. That probably means ownership by a controls scope. The leaked global roots vector goes the same way: it can belong to the current component scope. RegisterGlobalRoot then raises EInvalidOperation when no scope is in force, and FindGlobalRoot finds nothing. Every existing stack-allocated component in tests and elsewhere needs converting to TLocal, and I still have to look at the other derived destructors that call Destroying().

The tests should pin down the order. A logging component records its name in BeforeDestruction and "~name" in its destructor. Ownership order becomes C, ~C, B, B1, ~B1, ~B, A, ~A. A two-phase class should show, for each of delete, delete through the base, unique_ptr, owner and TLocal, that BeforeDestruction saw its own member, its owned part and csDestroying, and owned nothing afterwards. A constructor that raises after making a child should still see that child freed.